When a settings check refuses a value (a binding margin, the booklet gutter, a poster overlap, or a watermark's name or text), the warning appears but the focus stays wherever it was. The person then has to hunt for the bad field. After the warning, focus should land on the offending box with its text selected, whichever way the check was reached.

Today the check rules such as check_margins, check_gutter and check_overlap return FALSE straight from check_mm or check_tenths. The watermark check returns the result of warn. Nothing moves the focus, so a refusal raised from OK, Apply or a tab change leaves the person somewhere else. I want one shared helper beside warn_with_name that takes the window and a box id. It focuses that control and selects all of its text, but only if the control has DLGC_HASSETSEL. It always returns FALSE, so every rule can end with a single return of the helper instead of carrying its own focus code at each call site.

It must do nothing when the window is null, when the check is quiet, or when the box is missing, hidden or disabled. Otherwise it would pull focus onto controls the person cannot use. The callers then have to pass which box failed: the margin's index, the spin id for the overlap (check_overlap refuses at the box one id below the spin), and name or text for the comma case. Tests should check which box receives focus, and that focus does not move when the check is quiet.